The start window still reaches the program's shared window host through a global lookup, while the main window and the single-switch window are moving to a host passed in when they are built. That split makes the start window hard to test and easy to wire differently from its siblings. It also writes the demo flags directly with raw values (0, -1, 1). And it carries its own copy of the "firmware appears to be damaged" prompt, which differs slightly in each window. The start window should take its host like the others, set demo state the shared way, and share the damaged-firmware prompt, without changing what the user sees.

Right now most StartForm methods call WindowHost::get(): for the state in load, the USB and ETR links, open, readIdentity, ethernetStart, closeEvent and the Ethernet search. The other windows are being given the host as a constructor argument, so StartForm should do the same. It should keep a host_ reference from the constructor and use it everywhere. The Ethernet search lookup through findWindow also has to be told which host to search, so that call gets the host as well. Whatever builds StartForm must now pass the host in. I still need to check that factory and any tests that build the form directly.

The demo flags are the second problem. StartForm sets DemoMode and DemoChosen to 0 or -1 by hand. readIdentity clears SwitchDemo with 0, and the single-switch window sets SwitchDemo to 1, not -1. These mixed representations are exactly what Links now covers with a Demo enum and setDemo/inDemo. The USB button clears Mode and Chosen, the Ethernet button clears Mode, the Demo button sets both, and a successful Ethernet identity read clears SwitchWindow. Going through setDemo keeps each window from writing its own idea of "true" into the fields. I keep the order of the writes around TransportMode as it is, in case anything reads them in between.

Third, the damaged-firmware check. When the USB serial list comes back as "FN", StartForm beeps and asks the Yes/No question. On Yes it sets FirmwareRecovery to -1 and opens FirmwareInfoForm; on No it changes nothing. Form2 has nearly the same code but sets FirmwareRecovery before asking, so a No leaves it set. SwitchWindow ends the program on No and runs its own recovery steps on Yes. I could keep three copies and only swap in the constant, but the differences are easy to lose by accident. So DamagedFirmware::offerRecovery takes the host plus an explicit Declined policy. StartForm passes ChangesNothing, which keeps its current behaviour. Form2 passes LeavesRecoverySet, and SwitchWindow passes EndsProgram with its own Yes and No callbacks. The "FN" literal becomes CommandLanguage::kDamagedFirmwareSerial so all three compare against one definition.

There are edge cases to hold to. StartForm must still return right after the prompt whatever the answer, and the "No USB Devices found" path must still come first. The prompt text, beep, icon and buttons must come out exactly as before, since users will recognise them. On Yes, the helper must set FirmwareRecovery to -1 before opening FirmwareInfoForm, because that window probably reads the flag when it loads. With ChangesNothing, a No must leave FirmwareRecovery exactly as it was, not zero it.

closeEvent still ends the program only when RestartInProgress is 0. That check just reads from host_ now. Command5_Click already used a local host reference, which simply becomes host_.

For tests, I want offerRecovery covered under each Declined policy: the FirmwareRecovery value after Yes and after No, whether FirmwareInfoForm opens, and that the callbacks run in place of the default. setDemo/inDemo need a round-trip for each Demo value. With a host injected, a StartForm test can check that the Demo button turns Mode and Chosen on and that USB turns both off. It can also check that a serial list of "FN" opens the prompt rather than connecting.